The shell reaches the application server through an adapter that wraps the server client and reports success as bools, output parameters and a separate lastError() text. Callers have to remember to read the error afterwards, and a message sink must be threaded through the history load. The program window tests build their fakes around that shape. The server access interface should say in each call's result whether it succeeded, giving the value or the user-facing message. The real client should implement that interface directly. The tests should be updated, including the one where the splash is closed while connect hangs.

Today the program window test's fake server implements a ServerAccess whose calls return bool and fill output parameters. connect returns true and lastError() returns an empty string. The application info comes from a separate copyAppInfo(). queryNewestDraw fills a vector of eight loose strings: the completed draw's tag, period, time, numbers and seed base as text, then the coming draw's tag, period and time. loadRecentDraws takes a MessageSink and clears and fills a history vector. The hanging-connect test builds a real ServerClient and wraps it in a ClientServerAccess subclass that redirects connect to the local server's URL. That wrapper exists only because ServerClient and ServerAccess have different shapes.

The root problem is that success and the error message travel separately. With Result-returning calls the failure carries its text, and the caller cannot read stale state from lastError(). The newest-draw fields become a LatestDraws pair of DrawRecords instead of a positional string list. Each call site would otherwise parse that list by index, and the seed base stops being a stringified int. Making ServerClient derive from ServerAccess removes the adapter. The header now states this: connect returns Result<AppInfo>, loadRecentDraws(int) returns Result<std::vector<DrawRecord>>, and the failure message for the history load lives in the client. Keeping the adapter and only changing its return types would leave two layers translating the same thing.

For the fakes, the coming draw becomes a DrawRecord with empty numbers and a zero seed base, since only its tag, period and time were ever given. The hanging fake's queryLatestPeriod now returns the transport's get result as a Result<std::string>. That probably relies on HttpTransport::get already returning a Result or something convertible, and it needs a check. The include changes from the curl transport header to the http transport header. I assume makeCurlTransport is still reachable from there, which also needs confirming. The AtServer subclass now derives straight from ServerClient, builds its transport in the constructor, and forwards connect to ServerClient::connect with the stored URL. It no longer takes a pre-built client.

The clock also changes. NativeSystemClock as a local goes away in favour of a const Clock& bound to systemClock() from the base clock header. ServerClient's constructor defaults to that same clock and requires it to outlive the client. A reference to a process-wide clock satisfies that. The other test files (trend export, main window) need the same fake rewrite and the include move from shell to server for server_access.h. Any remaining users of ClientServerAccess, lastError() or copyAppInfo() in production code need a look too.

The tests should keep pinning down the existing behaviour. The first tick polls because the coming draw is long due. Closing the splash while the real client's connect hangs on a server that never answers ends the program at once, so cancelAll on the client must still abort the in-flight transport request. The fakes' history shapes and counts stay as they were. Only the way they are returned changes.